The stock search grid loads every matching row before it shows anything. On a large stock table, or with a broad search, the screen stalls until the whole result has been fetched. The grid should show the first rows at once and fetch more as the user scrolls.

Right now TGradeEstoque takes a Carregar callback that returns a full std::vector<LinhaEstoque>. Pesquisar calls it, turns every row into a QVariantList and hands the lot to GridModel::setRows. Nothing reaches the screen until the last row is read. The grid model is getting a pull-style source that asks for n rows at a time, so I want the widget to accept a second kind of loader, CarregarParcial, that returns a LeitorEstoque reader. I'll add a second constructor for it. Both constructors will share the widget setup through a private montar(dica). That leaves existing callers that pass a plain vector loader untouched. For them, the stored linhas_ are paged through the same source.

The source callback keeps a count of rows already shown. It appends from linhas_ and reports more rows while the reader still has some or unshown rows remain. The reader also has to survive past Pesquisar, which is probably why it is held in a shared_ptr. Read errors during later pages surface through GridModel::readFailed and need a dialog. Tests should pin that both loader kinds page correctly, that the IDX column indexes into linhas_, and that a failed open leaves the grid empty.